When a guard AI is placed in the level editor with a shift+right click, it should be saved as a level line that names its model. That line should carry the facing it was placed with, its scales, its weight and the model's collision value. The saved AI must come back facing as placed and still be shot at in play.

Today the writer of an IA line (`ecrireIA`) puts `ia->direction` in the facing field, which is the character's facing at the moment of saving. If a script has turned the AI, the level reloads it facing that way instead of the way it was placed. The fix is to write `directionInitiale`, the facing given at placement. The earlier save test then has to expect the placed facing instead of the momentary one. I keep the scales written from `sxMax`/`syMax` and the collision value from `modeCollisions`. The collision value is the one that decides whether the AI is shot at, so it has to reach the file as the model gives it.

The test should run the whole placement path, not build an `IA=` line by hand. It steps the picker with `btnRight` until it shows GARDE and takes the first AI. It sets that AI's `modeIA` to 1, because heros.per names no behaviour and only an AI places this way. It stubs shift as held, right-clicks at 600,400 and calls `dialoguePerso`. It then checks that a second AI exists, saves, and looks for exactly "IA=GARDE;600;400;0;1;1;100;0;1" in the file. That pins the placed facing, unit scales, weight 100, no ship flag and collision value 1 from garde.per.